The samples tool's block command can already write a generated hex, tet or quad block as a model file (.rst or .asc) or as a VTK XML grid (.vtu), but not as a CalculiX result file. We need a way to produce a .frd file of the same block, holding its last step's displacements in the short ASCII form ccx writes. That gives the importer a generated CalculiX input of any size for testing and benchmarking. Giving OUT with the .frd extension should be enough, and the usage text should list it.

Today main takes the output path's extension and classifies it with modelFileKind. Binary and Text kinds, plus a literal "vtu" check, are accepted, and anything else falls to usage(). The write then branches: writeVtu for vtu, writeTextWithDigits when digits is above zero, and otherwise writeSample. A ".frd" path is neither a model file kind nor "vtu", so it is rejected. I also need to confirm what modelFileKind returns for "frd", since the importer may already classify it. Either way the explicit extension check makes sure frd is routed on purpose.

I'll add an frd flag next to vtu, let it pass the extension guard, and put it as one more arm of the ternary that calls a new writer in the samples code, declared beside writeVtu. I prefer a separate writer over reusing the vtu path because the formats share nothing beyond the node and element loops. The existing check that rejects --digits for anything but Text still covers frd, so "--digits" with .frd gives usage. The usage text gains ".frd" and a sentence saying what it holds.

Some edge cases for the writer: a model without results writes only the nodes and elements. Missing UY or UZ degrees of freedom are written as zeros, and 2-D blocks get a zero z coordinate. A test should write each block type to .frd, read it back through the importer, and check the node and element counts and the last step's displacements. It should also check that a bad extension still returns usage.